Each item's value history needs a retention limit that users can set. There should be a cap on how many values are kept and a cap on how many days of values are kept. Each cap needs a sensible default and a valid range. Both settings should be saved with the rest of the configuration. They should survive the upgrade from older configuration files that lack them. The history's database also needs a fixed place in the base folder, so that the retention rule has something to apply to.

The configuration header already follows a pattern for settings that arrived later. The health settings have default, minimum and maximum constants and matching fields in Settings. They also have a small struct returned by ReadHealthSettings, which reports whether the values were actually stored. I mirror that pattern for the value history. I add defaults of 10000 values and 400 days, a values range of 1 to 1000000, and a days range of 1 to 36500. I add two int fields to Settings and a ValueHistorySettings struct holding iValues, iDays and bStored. I also declare GetHistoryFile. It points at history.sqlite in the base folder, unlike the health file, which sits beside the settings store.

I read the two keys as one group rather than separately. If either key is missing, both fall back to the defaults and get written back. That matches the existing "all or nothing" handling, and a half-edited file cannot leave one stale value paired with a default. Stored values are clamped, so 0 or a negative number becomes 1 and huge values are capped at the maximums. SetDefaultConfiguration, SaveConfiguration and LoadConfiguration each need the new fields. The tests need to cover four cases: a stored pair, a missing day count reverting both keys, clamping at each end, and the stored key count rising from 18 to 20.